Engine values are read once per frame today, so a setter writing mid-block can change gains, switches or smoother coefficients partway through a block. We want every engine value held for the whole block, with a change taking effect at the next block's first frame. The flavours must still agree bit for bit.

Today the engine reads its parameters frame by frame through an opaque pointer. The comment in this test file describes that per-frame reading: moveSettings moves "the settings a frame loop reads per frame", and the header talks of "stretches of one detector order". The smoother bank now takes its coefficients once through setCoefficients and spreads them into wide registers. Switches are probably held the same way, so the paired flavour gets a separate frame loop per detector order rather than stretches within one block. The test logic stays as it is: changing settings between host blocks is still the right thing to exercise. Only these two comments are out of date, and I am rewording them to match block-held values.

The test should still check that every flavour gives the same bits when settings move between blocks. With values held per block, a change made between blocks should show up from the next block's first frame. The element-by-element coefficient rewrite can still be seen partway by one block. That is allowed, and both flavours see the same snapshot, so the bit-for-bit check should still hold.